The wing-kick test in FlySwimStage checks the half-second gap between kicks across the game clock's 32-bit wrap only once, with the step 600 ms after a kick, far from the limit. I want the exact edges covered too: the kick's stamp plus half a second wrapping while the step's time does not, and the step's time wrapping while that sum does not. An off-by-one or a wrapped comparison there would go unnoticed.

Today WingKicksAndTheBeatStopAtTheirLimits has one wrap row, "just past half a second, the last kick before the wrap", at 600 ms since the kick with the clock at 2^32 + 100. It is comfortably past the limit, so it cannot tell a difference taken in unsigned 32-bit arithmetic from a comparison of now against stamp + 500, which breaks when exactly one side wraps. To pin that, I put the kick 500 ms before 2^32. Then stamp + 500 wraps to 0, while a step 499 ms later, at 2^32 − 1, does not wrap. A step 500 ms later, at 2^32, does wrap. I also put the kick 501 ms before 2^32. There the sum stays at 2^32 − 1 and the step at 501 ms, 2^32, wraps.

The expectations follow the rule the rows imply. At 499 and at exactly 500 ms there is no kick. At 501 ms the kick fires with the same −0.25 and −0.1 as the 600 ms row. Each case only moves the time-since and clock columns and the expectations, so the rows slot into the existing table. If a row fails, the kick's time check needs a look. The click and fish-release tests get the same two-sided edges.